Across the vxcollect integration tests (mqtt, notify, store, the viewer, the plain collector tests and the window-and-collector test) we stop the collector by sending it SIGTERM or SIGKILL straight at whatever QProcess::processId() returns. If the process has already exited, or never started, that id is 0, and kill(0, …) signals the test's own process group, which can take down the test runner itself. One test already guards against this with a local helper, but the others do not. Every test should stop the collector the same guarded way, so a collector that is already gone never kills the test.

Today most of these tests call ::kill(pid_t(x.processId()), SIGTERM) or SIGKILL inline. When the QProcess is NotRunning, processId() gives 0, and kill with pid 0 goes to every process in the caller's process group, which includes the test binary. A collector that crashed early, or one that a QTRY_ timed out waiting for, turns a clean failure into the whole test run dying. The window-and-collector test already has a file-local signalProcess(QProcess&, int) in its anonymous namespace. It sends the signal only if the process state is not NotRunning and processId() > 0, and its comment explains the kill(0, ...) hazard.

I want that helper shared rather than copied. I will move it into a small test header, ProcessSignal.h, and delete the local copy from the window test so the name cannot clash. Then every raw ::kill on a collector QProcess becomes signalProcess(process, SIGTERM/SIGKILL). That covers the mqtt tests (the will on SIGKILL, the broker restart, the password/TLS bad run, refused messages), Run::stop in the notify test, the store tests, the viewer test and the plain vxcollect tests. Each of those files needs the include. The header probably also has to bring in <csignal>/<signal.h> for the SIGTERM and SIGKILL constants, since some files may have had those only through their own includes. That needs a look.

The behaviour is meant to stay the same for a live process: the same signal goes to the same pid. The only difference is a no-op when the process is already gone. In that case the waitForFinished/exitCode checks that follow still report the real state, so a collector that died early still fails its test, just without killing the runner. The mqtt brokerRestartLosesNothing and passwordAndTls paths, and the store kill -9 loop, are the places where a collector might exit before we signal it.

Separately, the viewer follow-up in frmMain::enterSharedViewer stops Timer1, Timer2 and Timer5 when the window hands the port to the service, so nothing keeps polling the left port. The tests that need pinning are the existing ones: several still see exit code 0 after SIGTERM, and the mqtt one the will after SIGKILL. A collector that has already exited should make the test fail normally rather than end the test process.